A tiny PNG can make the decoder ask for an enormous amount of memory. libpng allocates a buffer of whatever size an ancillary chunk's header claims before it reads the chunk's data. An oversized length only triggers a warning, so a tEXt chunk in a roughly 1 KB file claiming 2 GB leads to a 2 GB request. PNG decoding should never request memory on that scale from such a file. Oversized chunks should be skipped, or the decode should fail cleanly. Well-formed images must still decode as they do now.

At present, decodePngCore creates the read struct with png_create_read_struct and passes only our error and warning handlers, pngFail and pngQuiet. It sets a read function and user limits of kQiMaxImageSide on each side, then calls png_read_info. The side limits bound the image dimensions. They do nothing about chunk allocations. libpng reads an ancillary chunk by first allocating a buffer of its declared length. When that length exceeds libpng's own chunk limit it only warns, and pngQuiet swallows the warning, so a forged tEXt length becomes a 2 GB allocation.

I want two layers of protection. The first is png_set_chunk_malloc_max with an 8 MiB cap, which tells libpng directly how large a chunk it may buffer. Since a length over that limit is only a warning, the second layer is a memory hook: png_create_read_struct_2 with our own malloc and free. The malloc returns nullptr for anything over the cap and otherwise calls std::malloc. The free simply calls std::free. A failed allocation should make libpng either skip the chunk or raise an error through pngFail, and we already handle that path.

The cap has to sit above every buffer libpng legitimately needs. Row buffers top out at 16384 pixels of 8 bytes, which is 128 KiB, and the decoded pixels go into our own image rather than libpng's memory, so 8 MiB leaves wide margin. I should still check that no other libpng allocation, such as decompression state or palette tables, gets near the cap.

A test should feed a small file whose tEXt chunk claims a huge length. It should confirm that decoding either succeeds with the chunk skipped or fails cleanly, with no large allocation. Normal PNGs should decode unchanged.